The volume-check tests rebuild the same "sound" HFS image for every test in the fixture. Each build goes through hfsutils to make folders, thirty notes, a forked file, fragmented free space and a 40-block file, and that is repeated three times. The suite runs slower than it needs to. I want the image built once and still checked in the same ways: a clean volume reports no problems, an unreadable bitmap is reported exactly once, and every damage case is named. The check that "Big" really overflows into the extents tree must stay.

Right now `SoundVolume` is a gtest fixture, and its `SetUp` builds the image through `HfsutilsVolume`. That means four folders, thirty notes of growing size, a forked APPL file, `fragment_free_space(120)` and then "Big" spread over one-block holes. gtest runs `SetUp` once per test, so the three tests (`NothingIsFound`, `EachFaultIsNamed` and `AnUnreadableBitmapIsSaid`) each pay for a full build. The two short tests only read the image. They don't need their own copy, and nothing they do gets cleaned up by tearing the fixture down.

The code points to one alternative: keep the fixture and move the build into a static `SetUpTestSuite`. That means a static `ScratchDir` and a static image string whose lifetime crosses test boundaries, and the loop in `EachFaultIsNamed` writes `damaged.img` into that shared directory. I'd rather drop the fixture altogether. I'll make the build a free function, `make_sound_volume(const ScratchDir&)`, that returns the image path, and have a single `TEST(VolumeCheck, …)` own a local `ScratchDir` and call it once. Every owner then lives on one stack frame, and the directory is destroyed when the test ends. What I give up is isolation: one test now makes three kinds of claim. The clean-volume check and the bad-bitmap check are `EXPECT_EQ`, so a failure there doesn't stop the damage loop. The loop already uses `SCOPED_TRACE(damage.fault)`, so a failure still says which fault it came from.

The leaf-record check needs some care. `NothingIsFound` opened the pristine image, opened the extents tree and expected at least 10 leaf records, since "Big" lies in 40 one-block holes. That is a precondition for the damage cases. Some of them probably poke the extents-overflow tree, and they would mean nothing if the overflow records weren't there. I'll move that check into the loop as an `ASSERT_GE`, after `open_extents_tree` succeeds on the copy and before `damage.poke`. It then guards each case directly, and a volume that somehow didn't fragment aborts the test instead of producing confusing "fault not named" failures. It is checked on the copy rather than the original, but since it runs before any poke, the copy should still be undamaged at that point. I should confirm that the copying step between building `copy` and opening it still does a plain copy of `image`.

The bad-bitmap case reads `image + ",bad=3"`. I think that's an option string the test harness understands and not a real file, so it stays a read-only use of the same image. It keeps its explanatory comment: a bitmap that cannot be read is reported once, and the rest is still checked. I'll put it before the loop, so it runs against the image before any `damaged.img` exists, though it doesn't depend on that.

Nothing outside this test file should need changes. The helpers `check_problems`, `OpenedVolume`, `open_extents_tree`, `tree_leaf_records` and `damage_cases` keep their signatures. The merged test should pin down four things. The clean image gives an empty problem string. The `bad=3` variant gives exactly "The volume bitmap could not be read.\n". Every damaged copy starts from an extents tree with at least 10 leaf records. And every fault is matched by some line of the report.